Exporting to StepMania from the editor writes only the chart that is open. A song, though, is usually several charts, one difficulty per file, all sharing a title. Getting them into one .sm file means leaving the editor. When exporting, the editor should offer the other charts of the same title in the same folder, all ticked, so the user can drop any before saving. Importing has the reverse gap: a .sm holds many charts, but only one can be brought in at a time. Add a way to convert every chart into a chosen folder and open the first one.

The menu tests check the export by reading the written file back. They use the reader's old return shape, an optional song beside an error string. The reader and ImportSmChart now return Result<SmSong> and Result<SmImport>, which expose isOk(), reason(), value() and the arrow operator. The existing export test has to move to that shape before any new test can read multi-chart output. The difficulty names change as well: the local difficultyOfMode table goes, and Maniac now exports as Challenge rather than Hard. Any expectation here about difficulty strings needs checking against the new mapping.

The export need is that a song's charts live in separate files. The command-line tool already takes several chart files and refuses ones whose titles differ. In the GUI the user shouldn't have to name the files. The editor can find its siblings: files in the open chart's folder with the same #Title, excluding the open file itself. I'll show them in a checklist dialog, all ticked by default, rather than exporting them silently. The user may have scratch or alternate charts that share the title. Charts with another title are never offered, since the command line treats that as a conflict.

For the test I'll write three small charts: a.JUV (Maniac, "Song"), b.JUV (Basic, "Song") and c.JUV (Hard, "Other"), then open a.JUV. Only "b.JUV" should be listed, and every item should start checked. I'll run the flow twice, keeping everything the first time and unticking the one sibling the second. The save prompt should still default to a.sm beside the open chart. Read back, the song should hold Easy then Challenge when the sibling is kept, and only Challenge when it is dropped. Since the prompt fake accumulates, the save request count grows from one to two across the loop. These charts lose nothing in conversion, so no message should appear at all. That checks the report only fires when something was actually lost.

For import-all, the chart picker gets a button that converts every chart instead of one. That needs a folder prompt, which should start in the .sm file's directory. The fake prompt will probably need folder requests and canned folder paths alongside its open and save ones; that still needs a look. Using ThreeCharts, I expect two files named from title and mode: "Song Basic.JUV" and "Song Maniac.JUV". Probably one of the three charts isn't importable and is skipped, which is worth confirming against the fixture.

After writing the files, the editor should open the first one from disk, not hold an unsaved copy. So the test checks the document's fileName, that its mode is 2 (Basic, mapped from Easy), its single line "#001:1020", and that it is not dirty. Each chart that lost something gets its own report dialog, titled by its file. The test counts two SmReportDialog children rather than one merged report.

Edge cases I'm leaving to other tests: differing tempos, which the command line sends to .ssc; an unreadable .sm; cancelling the folder prompt. The existing "import that does not happen" test should keep covering cancellation for the single-chart path. This file also needs QDir for making and listing the target folder, QListWidget to drive the checklist, and the new dialog's header.